A pulled channel's source probably keeps running even with no one watching. Operators want such a pull to stop after a configurable idle time (`pull_idle_seconds`). A channel whose recorders would run must keep being fed, so recordings do not break.

Today the only way to know whether a channel records is to call StartRecorders, which actually starts the threads through StartRecordersOf. The idle-stop logic needs to ask that question in advance, without side effects. So I am adding a const query beside it, declared in the header as answering for the TV-on-demand-allowed case. It returns false when `feed_health` is set. It returns true when `iptv_time_shift_record_duration` exceeds 10. Otherwise it returns true only if `rec_folder` is non-empty, `tv_on_demand_record_duration` is above zero and RecordingFolderIsSafe accepts the folder.

I chose a separate predicate over a dry-run flag on StartRecorders to keep that hot path untouched. The cost is that the two can drift apart. I still need to re-check each condition against StartRecordersOf, including the strict `> 10` bound and the feed-health exclusion. The caller that applies `pull_idle_seconds` still needs wiring. A test should check that the predicate is true exactly when StartRecorders with TV-on-demand allowed leaves `started` non-empty. It should cover the time-shift threshold, an empty folder, a zero duration, a folder that fails RecordingFolderIsSafe, and a channel with `feed_health` set.